Voice memo dates in the CSV/page export come out wrong. Recordings from 2024 show up as 1993 dates. The export should print each memo's real recording date, the same way call history and calendar exports should. Users rely on these dates to find and sort their memos.

Right now the voice memo row writer passes memo.RecordDate straight to FormatTimeText. The phone stores these times as seconds from Apple's 2001 reference date. FormatTimeText probably reads its argument from a different epoch, because an Apple value such as 730976400, meant as 2024-03-01 09:00:00, comes out in 1993. Call history and calendar have the same fault: they cast to int64_t and call FormatTimeText. I could add the epoch offset at each call site, but then every writer has to get that offset right on its own. I would rather have one Apple-aware formatter, FormatAppleTimeText, and have voice memos, calls and calendar all call it. Calls and calendar can then pass their double values without the cast.

The main edge case is an unset time of 0. It should format as an empty string rather than as the reference date itself. A test should pin two things: 730976400 formats as "2024-03-01 09:00:00 ", keeping the trailing space the existing format produces, and 0 formats as empty. The call-row test is a convenient place to check both.